When no password file is given, the command line falls back to the password the editor stores in its preferences. If that stored value was edited by hand and is not valid text, encryption goes ahead anyway. It then uses an empty password, or one with '?' in it, that nobody chose. The CLI should refuse with a clear message and write no output.

Today loadPassword, when passwordFile is empty, asks environment.preferences.stringForKey for the password key. It takes value_or(QString()) and converts the result with toUtf8. A value that the settings layer cannot read as a string falls back to the empty string. A lone surrogate such as \xd800 probably comes out with '?' after UTF-8 conversion. Either way the note gets keyed by a password nobody chose, and the user is not told. I want to route the read through platform::storedPasswordUtf8, which returns an optional. It is empty when the stored value is not usable text. In that case loadPassword returns a cipher::Failure saying "the stored password is unusable" and pointing to setting it again in the editor or to --password-file. Whether that helper rejects every one of the odd forms still needs checking in its own code.

The test rewrites the preferences file with three hand-edited forms: a lone surrogate escape, a comma list, and @ByteArray. For each one it runs encrypt -o refused.vpd and expects status 1, that message on stderr, and no output file.